When a signal interrupts a process while it waits for the shared file's lock, that wait ends silently and the card then reads, or worse writes, the file without holding the lock. That races with other writers and can corrupt or mix values. Waiting for the lock should survive signals, so that every refresh, first load and write runs under the lock it asked for.

Right now `refresh`, `loadFirst` and `writeValues` each call `flock` on the freshly opened descriptor and ignore the return value. `flock` blocks until the lock is granted, but a signal delivered during that wait makes it fail with EINTR. The callers then carry on as if they held the lock. `reload` is documented as requiring the caller to hold the lock, and `writeValues` goes further, stamping and rewriting the file. So a stray signal in the host process turns into an unlocked read or write. That is likely in an ALSA plugin living inside arbitrary applications.

I'll add one small helper that retries `flock` while it fails with EINTR and use it at all three sites, rather than repeating the loop at each one. Setting SA_RESTART isn't an option, because the process's signal handling belongs to the application. Other failures, such as EBADF or EWOULDBLOCK, can't really occur here with a valid descriptor and no LOCK_NB. The helper simply stops retrying on them and keeps the old best-effort behavior rather than adding new error paths. A test should interrupt a blocked waiter with a handled signal while another descriptor holds LOCK_EX. It should then check that the waiter proceeds only after that holder releases.